The direction-rule tests, like the other board and review tests, assume one built-in Canadian board: they ask for focus points and size their loops with a fixed province count. Now that the game code takes the map as an explicit input, these tests need to name the Canadian map they check. They should keep proving that arrows reach every province from every other.

Right now boardPoints() calls provinceFocusPoints() with no argument. The reachability test sizes its seen vector and both loops with kProvinceCount, a constant that ties the test to a single hard-wired board. The game code is moving toward taking the map as an argument, as reviewGame and itemName do elsewhere, so that constant and the argument-less call probably no longer fit. I'll include the shared test support header and pass canadaMap() to provinceFocusPoints. I'll replace kProvinceCount with canadaItems() everywhere the item count is used. That keeps every test file on one helper instead of each one recomputing the size from the map.

The breadth-first search stays as it is. It starts at each province, marks seen[start], follows the direction rule in kDirections, and expects every province to end up seen. The bounds have to line up exactly: the seen vector, the outer loop over starts and the final check all use canadaItems(). They must also agree with the number of points boardPoints() returns, or the indexing breaks. The parameterised BoardMoves cases probably keep their fixed indices, and those still need a look against the same map.